Loading a saved set-up while the control panel is in the group settings mode leaves any flash offset the operator had dialed in still showing. The loaded levels then look shifted by that offset, and a later apply would add it again. Loading should reset the shown flash offset to 0.0, so the panel shows exactly the loaded levels.

The existing test drives the Load command through the question boxes. It checks that the unit's nFlashValue returns to 40 and that the 14-byte frame goes out. It never puts an offset on the panel first, so an offset left standing after Load is never exercised. In group mode, "Flash offset" is a relative step on top of the levels. If Load leaves it alone, the panel keeps a stale delta over freshly loaded values. The fix probably belongs in the panel's load path, which would clear the offset display, and the offset state behind it if there is any, when the set-up is applied. How the offset is stored still needs a look.

The test should set the "Settings mode" combo to index 1 and emit activated so the mode handler actually runs. It then emits deltaPos(-1) three times on the "Flash offset steps" spinner, checks that the offset reads "0.3", and checks after Load that it reads "0.0". The existing checks on the loaded value and the outgoing frame stay as they are. They confirm the offset does not add to the frame bytes after this Load.